On paged PICs, and especially the 12-bit core where CALL reaches only the first half of a page, the external EEPROM code can place the shared bus routines so that the read entry lies beyond CALL's reach. Nothing reports this. Separately, when a second external EEPROM element names SDA/SCL pins different from the first, it quietly uses the first element's bus. The routines should never straddle a page boundary or leave an entry out of reach, however much code comes before them. A mismatched bus should produce an error instead of silently wrong code.

Today `TEE::EmitExternal` emits the shared `EEEXT_WRITE`/`EEEXT_READ` pair once. It measures them with a hand-built probe `Gen` and calls `EEKeepOnOnePage` with that size. `EEKeepOnOnePage` decides whether the routine is callable on the 12-bit core by checking only `used < 256`, which is where the block starts. The shared block has two entries, though, and the read entry sits some words further in. When the write entry lands just under the 256 mark, the read entry can fall past it, and a CALL to `EEEXT_READ` can no longer reach it. The per-element `WRITE_`/`READ_` routines have a similar gap: their local `measured` lambda builds its own probe that sets only `InstructionCounter` and `TemporarySource`. The internal path already uses a shared measurer that also carries `AsmIndent` and more.

The fix belongs in `EEKeepOnOnePage`, not in more padding at the call site. I'll give it an `entrySpan` argument and test `used + max(entrySpan, 1) <= 256`, so one-entry callers keep the old meaning. For the shared pair, the span runs from the counter to `SharedReadAddress` plus one. That relies on the measuring run setting `SharedReadAddress` relative to the same start, which is probably the case because the probe starts at `g.InstructionCounter`. I still need to confirm that `EmitExternalShared` assigns it while emitting into the probe. All measuring should go through one exported `EEMeasureWords` taking a `std::function`, so the external and internal paths size routines the same way.

`CallAt` is duplicated verbatim in this file and in the internal EEPROM code, so I'll move it into a shared `EECallAt`. While I'm in this function, the pattern "call the shared routine, then `BTFSC SYS_TMP3,7` / `RETURN`" repeats at every read and write. I'll fold it into a `Transfer` helper, and the MOVF/MOVWF pairs into `Copy`. The write and read lambdas share a prologue and epilogue: banner, label, recording the address, page state, forgetting the bank, the empty-names `RETURN`, loading the bus address, and the final `RETURN`. A template `EmitBusRoutine` will hold that once, so each lambda keeps only its body. A `place` lambda then measures, pads, emits and runs `CheckCallTarget` for each routine. The checksum write at the end of the write body stays a bare call with no return-on-error, as it is now.

The bus mismatch comes from `SharedExternalOwner`: only the owner's SDA/SCL drive the shared routines. Any later element just calls them, even when it names other pins. Before using the owner's addresses, I'll resolve the element's own pins and the owner's, and compare the operands. An unresolvable pin gets `kMsgUnresolvedBit`. A mismatch gets `msg::FixedConnection` naming the owner's pin. In both cases I emit empty routines and return. Messages are suppressed when `g.TemporarySource` is set, so measuring probes don't report twice. The element that is itself the owner skips the check.

Edge cases: `EEKeepOnOnePage` still returns early when the block is callable and bigger than a page, or when padding would run past ROM. A routine with no names still gets its single `RETURN`, placed like the others. On cores without the CALL half-page limit, `callable` stays true and only page fit matters.

Tests should push the routines word by word across a page boundary using filler in the subroutine section. On the 12-bit core they should also cross the 256-word CALL limit. The checks are that no entry goes out of reach, no message appears, and gpasm assembles at the counted addresses. A simulation should split the shared routines at the end of one page from the element's routines on the next, and confirm that store and restore still work. A case with two elements on different pins should expect the error.